The calculation working ("détail du calcul") should be available for a calculation made in any window, not only the main window's triangle. Long workings should scroll instead of being cut off. When there is nothing to detail, every window should show one shared message.

Today the fix window's messages end with `kFixWorkingNone` at `kFixMessageFirstOwn + 40`, with `kFixMessageCount` at `+ 41`. Its default in `kFixDefaults` reads "Aucune visée réduite à détailler". The figure table's message 45 still tells the user to calculate the main window's triangle first. Now that the figure window shows a working drawn from whichever window last calculated, a fix-specific "nothing to detail" text is redundant. The generic message 45, reworded to "faites d'abord un calcul dans une des fenêtres", covers the fix window as well, so I drop `kFixWorkingNone` and keep one message instead of two that can drift apart.

Because `kFixDefaults` is sized by `kFixMessageCount`, the enum entry, the count and the default string have to go together. `kFixWorkingNone` is the last entry, so no other index moves. I still need to check any code that refers to `kFixWorkingNone`, and any translated language files that carry a string at that index. A test should check that the defaults table fills exactly `kFixMessageCount` entries.